Persistence-style displays recolour band plots (polygons drawn with PlotPolygon) again and again, for example fading older traces through shades via SetPlotAttribute with ATTR_TRACE_COLOR and ATTR_PLOT_FILL_COLOR. Each recolour currently works out the band's pixels from scratch, although only the colours change. I want a recolour on unchanged axes and plot area to repaint faster. It must still light exactly the same pixels as the first paint: the same pixels a QPainter polygon clipped to the plot area would light. The test should also cover the recoloured case, including bands whose outline and fill share one colour.

Today a band is painted by mapping its points, working out the two edges at each pixel column, and turning the result into one-pixel-wide vertical spans. fillSpans then writes those spans straight into the raster image where it can, or falls back to fillRect through the painter. fillSpans also clears the span vector it is handed, so nothing outlives a paint. When a plot only changes colour, which a persistence shade does on every frame, the whole geometry is rebuilt even though the axes, the plot area and the points are the same. The comments say a plot given a new colour shares its points with the plot it replaces. That makes the shared points the natural place to keep what painting learned about the polygon.

So I will hang a mutable, shared cache off PlotPoints. It is only touched on the window thread. It holds a key made from the mapper (area left, top, width, height and the x and y origin and scale), whether the plot is a band, and the fill and outline spans. If the key matches, the spans are reused and only the colours differ. Keeping spans on the points, rather than on the Plot, is what lets a recolour hit the cache, because the recoloured plot is probably a new Plot object with the same points. For this, fillSpans has to take its spans by const reference and leave clearing to the caller. drawPoints then clears its own scratch spans explicitly. I also want the outline as spans, so I stroke it once into a scratch mask image the graph's size, kept all zero between uses, and read it back. Reading it back only on the second paint avoids that cost for plots that are never repainted. While touching fillSpans I'll clip with plain integer bounds and fill single-column spans with a tight loop.

The edge cases are these. A change of axis range or plot area must invalidate the spans, which the mapper key handles. Spans must still be clipped to the plot area, which fillSpans does. A band whose line and fill colours are equal must still come out as one solid shape. Pixels must be identical whether they come from fresh geometry or cached spans, and identical to the outline as the painter would stroke it.

The test should pin this down. I'll keep the empty grab of the graph and turn the reference drawing into a helper that paints the polygon in any given line and fill colours. After the first comparison, I set ATTR_TRACE_COLOR to 0x804040 and the fill to 0x408040, or to 0x804040 when the case has equal line and fill. Then I grab again and expect no pixels different from the reference drawn in the new colours. This second paint is the one that exercises the cached spans.